When a save fails because the temporary file cannot be created beside the target, the message gives only the system's reason, such as "Permission denied". The user may well be allowed to write the file itself, so the message points at the wrong thing. When the folder is what refuses, the message should name that folder, as an absolute path. Other failures keep the system's reason alone.

FileReplacement::Begin tries to create a temporary file in `folder` and, when that fails, sets the error to ErrnoText(errno). When the folder refuses a new file, the user is told "Permission denied" or "No such file or directory" with no hint that the folder is the cause. The target can be writable while the folder that holds it is read-only. Only some errno values mean the folder is at fault: EACCES, EPERM, EROFS, ENOENT and ENOTDIR. For those I name the folder and keep the system text in parentheses. Anything else, such as ENOSPC, stays the bare system reason, the same as for every later step of a save.

The folder has to be one the user can find. `folder` comes from FolderOf and may be relative, and relative to a working folder the user never sees. So I resolve it against getcwd: strip any leading "./", map "." or an empty folder to the working folder, and avoid a double slash when the working folder is "/". If getcwd fails, I fall back to the folder as it stands.

Tests need to change where they expect the bare ENOENT or ENOTDIR strings: a missing folder, and a file where a folder should be. A writable file in a read-only folder has to be tested as a user who is not root, because root can write anywhere. That test should also check a link whose target sits in that folder, and a relative path. A folder given where the file should go still gets plain EISDIR.